The expected paired and double-reduced counts that EM takes per marker are slow to compute. For every marker, every state of the two-parent table is split into its two parents' parts and each part is classified with branches. This is a hot path, next to the forward and backward passes that are also being sped up. It should get faster and give the same expectations.

For each marker, reduction_expectations forms p = alpha times beta for every one of the RS states. It then splits the state index into parent 1's part (x / parent_parts) and parent 2's part (x % parent_parts). Each part at or past first_reduced_part counts toward reduced, and each part from bivalent_parts up to the reduced ones counts toward paired. That classification depends only on x, never on the marker. Yet it is redone with a two-element loop, a division, a modulo and branches for all states of every marker. Those totals feed starts at marker 0 and the per-marker counts.

I will compute the classification once. A function-local static holds two arrays of length RS that give, per state, how many of its two parts are paired and how many are reduced: 0, 1 or 2 each. The inner loop then becomes two multiply-adds with no branches. I rewrite the conditions so paired is exactly bivalent_parts up to but not including first_reduced_part, which matches the old else-if. One catch: a state with both parts in the same class now adds 2p once instead of p twice, so sums can differ in the last bits. A test should compare paired/all and reduced/all, and the resulting starts, with the old branchy formula under a tight tolerance. It should also include states where both parts are reduced, and where one part is paired and the other reduced.